Opening a large card file loads the whole file into memory and keeps those bytes for as long as the reader is alive, even when the text is only walked a piece at a time. Long UTF-8 files should stay on disk and be read in stretches as they are walked, so that memory use stays bounded. Short files should still be read whole, so that dropping many files at once does not hold many files open.

Right now OutsideFile offers only read() for a file at a path. It stats the path, turns away anything that is not a regular file or is over budget, opens it non-blocking, checks it again with fstat, and returns every byte. VRCReader keeps those bytes in m_utf8, so a large file is held whole even though WorkingLines decodes it piece by piece. I want to reuse read()'s checks without reading the contents. So I'm adding open(), which runs the same stat, type, budget and fstat steps and returns a move-only handle. The handle owns the descriptor, closes it in its destructor, and records the size it had when opened. read() can then be built on top of open(). Copying the handle is not allowed and move-assignment is deleted, so each descriptor has exactly one owner. The reader shares the handle through a shared_ptr.

readAt() uses pread with an explicit offset, so no file position is shared between readers. It clamps the request to the recorded size, retries on EINTR, stops early if the file ends short, and returns nothing if a read fails. Because of that, isUtf8 must treat an empty piece as not UTF-8. Tests should cover a file that is truncated after it was opened, reading at or past the end, the non-regular and over-budget errors matching read()'s, and a moved-from handle not closing the descriptor.